Thermal's speed-ups live inside the look itself. It builds its own palette table and switches by hand between a half-size blur and the plain blur, depending on whether the thread asked for plain chains. Other looks that map a luminance to a colour, or that blur a soft layer, cannot reuse this without copying it. The engine should provide these two speed-ups generally: a luminance-driven colour map read from a baked table, and a blur for soft layers that may run on a reduced grid. When plain chains are requested, both should still behave exactly like the literal filters.

Today Thermal carries a ThermalTableOp. It bakes thermalMap over 4097 luminance steps plus a repeated last entry and reads them through grade::thermalTableRow, passing out-of-range pixels back to thermalMap. The blur goes through shortcuts::blurOnHalfGrid when shortcutsOn() and through gaussianBlur otherwise. The branching sits in the look, so every similar look would repeat it. I want the engine header to carry an abstract LuminanceMapOp. Subclasses supply colourAt(sum, rgb) and fixed channel weights. Its plain apply evaluates colourAt per pixel, and table() bakes kTableSteps + 2 RGBA entries lazily under a std::once_flag, since ops are shared across threads. That is why the header needs mutex.

Image::pixelOp should swap a LuminanceMapOp for a table-reading wrapper only when straightforwardChains() is false. That way callers hand over one op and tests comparing against plain chains still get colourAt on every pixel. A decorator built inside pixelOp seems better than a flag the caller checks, because the choice stays in one place. Sums outside 0…1 must fall back to colourAt. Alpha must be kept, and the table's alpha slot is unused.

Similarly, softBlur is a BlurNode told it may use a reduced-by-two grid from σ = 2, unless plain chains are requested. The node's grid logic still needs a look. Thermal then calls softBlur(2.5) and a static ThermalMapOp, which must become a LuminanceMapOp subclass. The row kernel moves to kernels::luminanceMapRow with arbitrary weights. Tests should pin down that the kernel interpolates within about 2e-6 on every SIMD target, that it reports out-of-range indices in order and leaves those pixels untouched, and that a kinked map matches colourAt.